Two different thresholds are both called a "large answer": the size from which the GTK window sends an answer by address rather than as an inline script (512 KiB), and the size from which an answer's freed memory is kept for reuse (1 MiB). Readers of the probe entry and backend can easily mix them up. Each should carry a name that says what it governs.

Today `probe_main` takes `large_answer_bytes` and defaults it to `qep::host::gtk::kLargeAnswerBytes`, 512 KiB. It passes that on to `make_backend`, which decides whether an answer goes by address instead of being evaluated inline. Separately, the command layer has its own file-local `kLargeAnswerBytes` of 1 MiB, which decides when `base::large_answer_made()` is called. Once freed memory is also kept when a large answer is freed, through a new `large_answer_freed()`, "large" will turn up in even more places. The two unrelated limits then read as one. Renaming only one side would still leave "large" ambiguous, so I name both by what they do. The GTK one becomes `kHeldAnswerBytes`, for answers held and fetched by address. The memory one becomes `base::kKeptAnswerBytes`, next to `FreedMemory`, and the file-local copy goes away.

In this file the change is a pure rename. The parameter, the lambda capture and the argument to `make_backend` change name, and the default value and behaviour stay the same. The crash-reload probe's call, the header comment, the backend's constructor and its member all need the same rename. A test should check that the by-address threshold is still 512 KiB and the kept threshold still 1 MiB.